Some photos will not open. The JPEG decoder handles ordinary RGB photos, but a CMYK photo (the kind print workflows and Adobe's tools often produce) fails to load, so the user cannot view it or put it into a PDF. CMYK photos should load like any other photo, at every decode scale, with colours that look right on screen. That includes the common Adobe files that store their ink values inverted. Greyscale photos should keep loading and show their true tones. Both kinds should also end up correct in a built PDF when opened in another reader.

`ReadHeader` already gets the JPEG colourspace from `tjDecompressHeader3`, but it keeps it in a local and throws it away. Only width and height reach `Header`. `DecodeScaled` then always asks `tjDecompress2` for `TJPF_BGRX` straight into the `QImage`'s bits. TurboJPEG cannot turn CMYK or YCCK data into an RGB pixel format, so that call fails with a real error, not the tolerated `TJERR_WARNING`, and the function returns an empty image. Greyscale can be expanded to BGRX by the library, so the visible gap is CMYK. I still want a test that pins greyscale, so it stays right.

My fix is to carry the colourspace in `Header` and give it a small `Cmyk()` helper that is true for both `TJCS_CMYK` and `TJCS_YCCK`. The second case matters: CMYK that TurboJPEG itself writes, as the test fixture will, is probably stored as YCCK. For those files I decode with `TJPF_CMYK` into a separate byte buffer of width × height × 4, with a pitch of width × 4. Then I convert into the RGB32 image myself. The scaled size and the warning tolerance stay as they are. I also considered handing CMYK files to another decoder such as Qt's JPEG plugin. That would lose the DCT scaling this function exists for, so I keep TurboJPEG and only add the colour step.

The conversion is the naive one, with no ICC profile: light = (255 − ink) for each of C, M and Y, multiplied by (255 − K) / 255. For the screen that is good enough. The trap is inversion. Adobe's applications store CMYK inverted and say so in an APP14 "Adobe" marker. In that case the stored byte already is the light value, and applying the usual formula would swap colours for their complements. So I walk the markers from offset 2 while each segment starts with 0xff. I stop at SOS (0xda) or EOI (0xd9), and I answer true if an APP14 (0xee) segment begins with "Adobe". The loop bound `at + 4 <= size` keeps the reads in range on truncated or garbled headers. A zero length still moves forward by two, so the walk cannot spin. Fill bytes before a marker would end the walk early and count as "not inverted", which I accept for now.

Besides this file, the test support needs a way to make small CMYK and greyscale JPEGs with known halves, with the red and blue inks stored inverted as Adobe files are. The bitmap table test should then load each one and check a pixel in each half against the expected RGB, with a small tolerance for JPEG loss. The PDF side needs a look of its own. The builder probably embeds the original JPEG bytes, and whether a CMYK image gets the right colourspace and decode treatment there is outside this decoder. A test should confirm that the embedded data equals the file bytes and that an outside renderer such as pdftoppm keeps the hue and saturation for CMYK, and the grey level, with red equal to blue, for greyscale.

One more cost: the extra buffer means a CMYK decode briefly holds about twice the image's memory at the chosen scale. The budget logic that picks the scale probably only counts the final image, which I should keep in mind, but the buffer is freed when the function returns.